The sight tests repeat checks that other tests already make, which makes them slower to read and harder to maintain. The side-segment test checks sight in both directions, though the random-map test already checks symmetry. The "off the map and bad arguments" test mixes hand-written edge cases with the one case no other test reaches: size fields that promise more cells than the map holds. The monotonicity check in the random test also searches one cell at a time. Each test should state one property clearly, and the coverage should not get any smaller.

The side-segment test asks `line_of_sight` both from (0,4) to (2,4) and back again. It also checks `reference::literal_sight` one way. The random-map test is named for matching the literal rule symmetrically, so the reverse call adds nothing and can go. Before I drop it I need to confirm that the random test really checks both directions for every pair it counts in `seen_pairs`.

`OffTheMapAndBadArgumentsSeeNothing` mixes four things. Sight to (5,0) on a 5×5 map fails. `field_of_view` from (-1,0) returns an empty list. With radius 0 the viewer sees only its own cell. After `MAP_WIDTH` is raised to 6, both field of view and line of sight come back empty. The first three are ordinary edge inputs. If the random generator picks viewers and targets off the map, and radii of -1 and 0, those cases belong there, and I still need to check that it does. The last case is the only one that needs a hand-built map. So the test keeps only that case, with `MAP_WIDTH = 6` set right after `make_open_map`. It gets a name that says what it pins down, and a short comment says where the other cases went.

In the monotonicity check, adding a wall or a solid cell should never make more cells visible. Today the check loops over `after` and runs `std::binary_search` into `visible` for each cell, using a row-then-column comparator. `std::includes` with the same comparator states the subset property directly, in one linear pass. It relies on both `visible` and `after` being sorted by that order. The current loop already assumes this for `visible`, and `after` comes from the same `field_of_view`, so it should hold as well. An empty `after` passes, which is correct. The failure message does not name the missing cell in either version, but the seed is still printed, so the case can be replayed.

What has to stay pinned down: oversized size fields give empty results from both functions, visibility only shrinks when walls are added, and the existing checks on `seen_pairs` and on no reallocation of `visible` stay as they are.